The console's reset of a device already waits until no protocol request is running, because the protocol side owns the devices' sync state. Requests made through "corvel device" probably still touch that state at once, even while a request runs beside them. These requests should be held back in the same way. Also, a held-back reset is applied only when the next request begins, so with no further traffic it can wait indefinitely. Held-back work should instead run as soon as the running request ends.

Today IProtocolHandlers has a virtual ResetDevice. The default applies ApplyDeviceReset at once. CVantroHandlers overrides it to put the device ID into a set of pending resets, then tries the request lock without waiting. If the lock is free, it applies the pending resets. If not, ApplyPendingResets runs only at the start of the next HandleVantroRequest or attachment request. That has two gaps. The only deferrable operation is a reset, so a CDeviceRequest carried out by CarryOutDeviceRequest has no path into the protocol side. And a pending reset stays pending until the next request arrives.

I want to generalise the hook rather than add a second device-request queue next to the reset set. The virtual becomes BetweenRequests and takes a std::function<void(Settings&)>. ResetDevice turns into a non-virtual wrapper that passes ApplyDeviceReset through it. A new CarryOutBetweenRequests does the same for a CDeviceRequest, and it runs at once when no handlers are installed. The queue becomes an ordered vector, because a device request followed by a reset must run in that order. A set would lose that order and would drop duplicates. CVantroHandlers drains the queue both before and after each request while still holding requestLock_, so nothing waits past the request's end. Each change is wrapped in a try block and a failure is traced, so one throwing change cannot stop the rest or escape a destructor.

In the routing test, the fake handler keeps every change instead of recording reset strings. The test should pin down that ResetDeviceSyncState on a bad ID queues nothing. It should check that the file survives until the held change is invoked, and that CarryOutBetweenRequests with a kReset request is held back the same way. The file then has to be rewritten before the no-handlers case.